Loading an Intel HEX or S-record image whose data runs close to FFFF can corrupt the bottom of the device's memory. The run sends whole 128-byte blocks from the image's start address and fills the last one with FF. When the start is not on a block boundary, that fill runs past FFFF, and a device with 16-bit addresses writes it over 0000 and up. Images that reach the top of memory should load without touching anything below their own data. Images that stay clear of the top should keep the start address the file gives.

Today ReadImage hands back whatever ReadIntelHex or ReadSRecord produce, with Start and Stop exactly as the records give them. The block writer then goes out from Start in whole blocks. Take a start of C010 with data up to FFFF: the last block's FF fill goes 16 bytes past the top. A single byte at FFFF is worse, since its one block would cover FFFF through 007E after wraparound. The image is not wrong. The trouble is that the block layout is anchored at Start with no regard for the end of the address space.

I'd fix it right after reading and leave the writer alone. I count the blocks the data needs as (Stop − Start + 128) / 128, using integer division. If Start plus that many blocks passes 0x10000, I lower Start to 0x10000 minus the span of those blocks. This keeps the block count and moves the layout down just far enough that the last block ends at FFFF. The bytes now below the data must be FF, the same as the fill above it. The tests expect Data to span the full 0x10000, with FF in the uncovered gap, so that padding probably already happens. I still need to check that the readers fill Data that way. I could round Start down to a block boundary every time, but that moves images that are in no danger. A low image starting at 1010 should keep its first block at the file's address. An empty image (Stop < Start) is left untouched. The binary path is untouched too, since it has its own start handling.

The tests should pin the boundary exactly. Data from 0010 to FF8F fits in whole blocks and keeps its start. Data ending at FF90 needs one byte more, and every block shifts down to 0000. Other cases: C010 to FFFF becomes C000, with FF in C000 to C00F. S-record data at FFF0 to FFF1 starts at FF80. A low odd start stays where it is. The objcopy test that loads a single byte at FFFF now expects Start FF80 and all-FF data below it.